When the SQLite module reads a text character column, it makes two passes over each field. One pass checks whether the field is null, meaning it holds only blanks. The other pass reads the text. This doubles the scanning work on large scans. Reading such a column should answer both questions in one pass. It must still honour dialects that track null for character fields through a separate null bit.

Today ColumnToResult calls IsFieldNull and then, for a dtVarChar 'C' field, GetFieldTextTo. The base IsFieldNull probably scans the field for blanks. GetFieldTextTo then trims trailing blanks again, eight bytes at a time, but only where there is no encoding or the encoding decodes a blank to itself. I'll make GetFieldTextTo return whether the field held anything besides blanks. It will always strip trailing blanks first to learn that. If the code page turns a blank into another character, it restores the full field before the usual trimming of bytes below 33 that decode to themselves.

That answer only equals the null test where blanks mean null. So I'm adding a virtual BlankCharacterFieldIsNull, true by default, and overriding it to false in the dialect that keeps a null bit. There, blanks are an empty text. Callers take the single-pass path only when it says true. Otherwise they fall back to IsFieldNull.

Tests should cover these cases:
- An all-blank field yields NULL.
- A field whose length is not a multiple of eight yields correct text.
- A code page where a blank is another character keeps its blanks in the text.
- A field in the null-bit dialect that holds blanks yields an empty string, not NULL.